When the settings file cannot be read at startup, or turns out to be cut short, and it also cannot be moved aside, the application leaves that file untouched and never tries to write over it. On leaving, though, the warning still says the settings "could not be written" and that the previous file is kept "without the changes made since". That is misleading: no write was attempted. The user needs to be told the real reason, and that moving or removing the file lets the settings be saved. The guide state and camera layout should also be read consistently with the rest of the settings, not straight from the file on disk.

Today `leave_with_unsaved_settings` always builds the same warning. It says the settings could not be written to the path from `settings_file_path()`, and that the previous file is kept. There is one case where that is wrong. The settings object, reached through `features->settings()`, has kept an unreadable or truncated file as it was found because it could not be moved aside. In that case no write was ever tried. The user sees a message about a failed write and cannot tell what to do about it. The settings object can now report this through `keeps_unreadable_file()`. So the dialog should pick its text from that flag. It should explain that the file could not be read at start, or was cut short, that it could not be moved and is kept intact, and that moving or removing it allows saving. I'll compute the native-separator path once and use it in both branches. The Ok/Cancel buttons and the Cancel default stay as they are.

`getStartState` and `initGuideConfig` each open a fresh `QSettings` on `settings_file_path()`. That reads the disk directly, which may be the unreadable file, or may not match what the settings object loaded. I'll read `TEACHER_CONF/Tracking_Guide_State` and `TEACHER_CONF/Tracking_Number_Camera` through `stored_value` on the shared settings instead. That gives one source of truth. Once nothing here uses `QSettings`, its include can go. The fallbacks stay the same: an empty state becomes "0", and a layout outside 0..3 becomes 0. I'm assuming `stored_value` returns a `QVariant`, like `QSettings::value`, so `toString` and `toInt` behave the same. I should check that, and also that it returns an empty variant for a missing key or a file that was never loaded.

I could have tried the write anyway and let it fail. That would risk overwriting the very file we chose to preserve, so the branch has to key off the kept-file state and not off a write error. The new strings need translation entries.

Tests should pin down three things. First, when the settings keep an unreadable file, the leave dialog shows the "not written … could not be moved aside" wording with the native path. Second, an ordinary write failure still shows the old wording. Third, the guide state and layout come from the settings object: with a missing key the state is "0", and an out-of-range layout falls back to 0.